Pages whose words pile up at a few x positions, such as tables or text drawn over and over at one column, make word-list cleanup very slow. Duplicate removal and word merging walk the list from each word for as long as later words start close enough in x. With thousands of words at one x, that walk covers most of the list, and it starts over after every hit. I want both passes to give exactly the same word list as they do now, including for odd values that are not numbers, without that quadratic-or-worse cost.

Right now `removeDuplicates` takes each word `w0` and scans later words while `w->xMin < w0->xMin + kDupScanX * sz`. When it finds the first one with the same text and close `yMin`, `yMax` and `xMax`, it unlinks that word and does not advance `w0`, so the scan starts again from the top. `mergeWords` works the same way. For each horizontal word it scans while `w->xMin` is below `w0->xMax + sz * minSpaceOf(font)`, merges the first word with the same font, close size and baseline whose `charPos` follows `w0`'s last character, unlinks it, and repeats. Because the limit uses the grown `xMax`, the window widens after each merge. When many words share an x, every window holds nearly the whole list, and each hit restarts the walk.

For duplicates, removing a match does not change where `w0`'s window ends. The removed word had `xMin` below the limit, and unlinked words no longer cut the scan. So the repeated search for the first duplicate comes down to removing every duplicate inside one fixed window. I plan to hold the list in a vector along with a max tree of `xMin`. Then "the first position at or after i+1 whose `xMin` is not below the limit" becomes a `firstAtLeast` query. To make the tree cut exactly where the old condition did, a removed slot gets `kNone` so it never cuts, and a NaN `xMin` is stored as infinity so it always cuts, just as `NaN < limit` is false. If the limit is NaN or minus infinity, nothing lies below it, so the window is empty. Inside the window, only words whose top lies within `kDupMaxDY * sz` can match. A slice index sorted by `yMin` can list the candidates within twice that distance, which is a safe superset. If `dy` is not finite, is negative, or `w0->yMin` is NaN, I fall back to checking every word in the window.

For merging, the key is exact: a continuation must start at `charPos + charLen`. A map from `charPos` to positions in list order lets me find the candidates directly. I binary-search past `i`, stop at the window's end, and take the first candidate that passes the font, size and baseline checks, which is the same word the old scan would hit first. After the merge I look up the new end position and recompute the window from the grown `xMax`. Removed positions stay in the map, so I skip null slots. Candidates are still not filtered by being vertical, which matches the old code.

Removal only ever hits positions after `i`, so the head never goes away. I still rebuild the links from the surviving slots at the end and clear `next` on removed words. Both passes change the list outside `addWord`, so they must set `wordIndexStale_` so that the xy-order insertion index rebuilds itself before it is used again.

I considered sorting by y or bucketing by text. The list order is what decides which duplicate or continuation counts as first, though. Keeping positions in list order and only using indexes to skip words that cannot match keeps the results identical, with no argument about tie-breaking needed.

A test should build random pages that have words on only a few x positions, duplicates drawn slightly off, continuations placed just after a word's end, mixed font sizes, shuffled drawing order, and on some pages a NaN top. It should run the old plain scans, written out in the test, next to the new passes, and compare the resulting word lists and the `removedWords` counts.